TLogFile still carries a spacer string and a last-line timestamp that no caller actually uses. Each Write also takes the log mutex just to update that timestamp. I want this dead state and its accessors gone so the class only does what it is for: formatting lines and appending them.

Today the constructor calls InitClock(). That method reads Now(), locks LogMutex(), and sets spacer_ to kSpacer and lastLineTime_ to now. Write() then does its own lock under LogMutex() to refresh lastLineTime_ after FormatLine succeeds. Spacer() and LastLineTime() expose these values, but as far as I can tell only tests read them. The line itself comes from FormatLine(message, Now()), so neither member affects the output. The fix is to drop both members, InitClock, and the two accessors from the header. The constructor then only forwards to TStdInfo, and Write just formats with Now(). Keeping them but making them lazy would still leave state that nothing consumes.

The catch around FormatLine stays in place, so a throwing test clock still makes Write return silently. I need to check whether kSpacer is used anywhere else before deciding if it stays. The test's expectations on Spacer and LastLineTime go away. The byte-exact line checks, including the 1999 clock case, should still pass unchanged, and that confirms the output is the same.